When a CSV import stores a row over a held flight of a different callsign, the held flight silently disappears. The history only reports rows that were left out, so the operator never learns that a flight was overwritten or which one it was. After an import, the history should also say how many held flights CSV rows replaced and name their callsigns. Imports that replace nothing should add no extra line.

Today cmdImportCSV_Click passes import.Finish() straight into LeftOut and discards the FileReading. Only the left-out summary, when it is non-empty, reaches the history as a "MESG/ " line. The reading probably now carries a replaced count and a replacedNames list, filled in by the import code whenever a row of another callsign takes a held flight's slot. Nothing reports them, so an overwritten flight vanishes without a trace.

I keep the FileReading in a local so that it can feed both LeftOut and a new helper, Replaced. Replaced returns an empty string when replaced is 0. Otherwise it returns a Counted phrase ("held flight" or "held flights"), then " replaced by CSV rows: ", then the names joined with ", ". I loop over the two lines and write each non-empty one with the same "MESG/ " prefix, so an import that neither leaves rows out nor replaces flights writes nothing extra. I add this as a separate history line rather than folding it into leftOut, because leftOut is also handed to KeepUntilSaved, and replaced rows were imported, not left out. The counts may come in as qint64, so I widen Counted's parameter from int to qint64; the int callers still convert without change.

A test should import a row of another callsign over a held flight and check the exact line, "MESG/ 1 held flight replaced by CSV rows: BAW3". It should also check that the new flight is stored, and that an import which replaces nothing leaves no "replaced" line.